On the trash page, the delete-marked button's tooltip does not mention its key, while the restore button's tooltip already names Insert. The delete tooltip should name the Delete key in the same way, so the keyboard route is as easy to find as the one for restoring.

The trash page header has three tools: SpeedButton30 empties the trash, SpeedButton29 (✕) calls deleteMarked, and RestoreButton (↶) calls restoreMarked. Only the restore tooltip names its key, as "Восстановить отмеченные (Insert)". The delete one just says "Удалить отмеченные". This is part of wider keyboard work. The planner's delete and open buttons gain "(Delete)" and "(Enter)", the help button becomes "Помощь (F1)", and the main window gets Ctrl+Tab / Ctrl+PgDn page switching and an F1 shortcut. So I extend the text to "Удалить отмеченные (Delete)" to match the restore button's pattern.

I am changing only the tooltip text, not the wiring. The page probably already handles the Delete key the way it handles Insert, but I still need to confirm that. If it does not, the hint would promise something the page can't do. A test should check that the SpeedButton29 tooltip reads exactly the new text. Any existing test that compares the old tooltip string needs updating.